The tap and removal suites in the qualify runner each spell out the same suite APDU transmit: they reset the answer length to the scratch buffer's size and call Transmit with the suite's bytes. Most of them also repeat the same "good answer" test, which requires a successful call, at least two bytes back, and the expected status word when the plan set expect=. These copies sit in four places, and a fix to one can miss the others. I want a single definition of "send the suite's APDU" and of "answered as expected". Behaviour and recorded samples should not change.

Right now RunTap and RunRemoval each build the same Transmit call by hand. Each time they set answer to sizeof scratch->response and pass suite.apdu and suite.apduLength, no receive PCI, scratch->response and &answer. RunTap does this with its own freshly connected card and protocol. RunRemoval does it three times with target->card and target->protocol: in the polling loop, in the call after the wait ends, and inside the reconnect lambda once a connect succeeds. The success test is written out twice, in RunTap's good and in RunRemoval's answered. It is status == SCARD_S_SUCCESS, answer >= 2, and either suite.expectedSw is NO_EXPECTED_SW or sw matches it.

The trouble is duplication, not a bug. Resetting answer before each call matters, because Transmit treats it as in/out. If one copy forgot it, a short previous answer would clip the next response. Keeping that reset in one place keeps it right in every path.

I'll add two small helpers near LastSw in the same anonymous area. SendSuiteApdu takes the card, the protocol, the suite, the scratch and the answer pointer, sets *answer, and returns the LONG from Transmit. The card and protocol have to be parameters because RunTap uses a local handle while RunRemoval uses the target's. Passing the target would not fit tap. AnsweredAsExpected takes the suite, the status, the answer length and the sw, and returns the combined condition. It takes a precomputed sw rather than reading scratch, because the callers already compute sw with the "0 unless success" guard and record it in samples. Recomputing it inside would duplicate that work. I'm leaving the sw extraction inline at each site. The removal polling loop and the post-wait call only record the sw and check for transport failure, not the expected SW. Folding them into a bigger helper would blur those differences.

Inside RunRemoval the calls stay wrapped in TimedCall lambdas, so the polling and post-wait Spans still measure only the transmit. In the reconnect lambda the connect-then-transmit order is unchanged, and a failed connect still returns before anything is sent. In RunTap, lastCall is still taken right after the transmit and before Disconnect, so answerNs timings keep their meaning. The answer >= 2 guard still comes after the success check, and LastSw still returns 0 for short answers, so those edge cases behave as before.

Other shared-formatting cleanups are going on in the same spirit: the loop times JSON and the limit table cells now come from one helper. None of that touches this file's logic. The only interface change here is internal, so nothing outside needs updating as far as I can tell, though I should confirm nothing else relied on the inline forms.

Tests should pin down that results are the same. A tap suite with expect= should still count a mismatching SW as a failure. Without expect=, any answer of two bytes or more counts as good. A one-byte answer is not good. In removal, the reconnect measure should still be 1 only for an expected answer, and the sample SWs should still read 0 when the call fails. A mock whose Transmit checks that the incoming length equals the buffer size on every call would catch a missing reset.